Movies played by the view cannot be clicked. When the player shows a movie in its own window, or the movie sits as the desktop wallpaper, presses and moves never reach the movie, so buttons in it do nothing and a button that jumps to another frame or opens a page stays dead. Interactive movies should respond to the pointer in their own window and on the bare desktop, but not when the user clicks icons. Tools outside the process should also be able to see which frame each view is on.

Today the WM_NCHITTEST case returns HTTRANSPARENT for any view whose style has WS_CHILD, so a child view never gets mouse messages and a top-level view gets them but does nothing with them. Restart builds the movie::Player from the movie alone, with no way for a movie's script to open a URL. Tick publishes only the tick count through kTicksProperty. A test can see time advancing, but it cannot see whether a click moved the movie to another frame.

I'll make transparency depend on whether the view takes its own pointer rather than only on WS_CHILD. Top-level views always take it. A child takes it only when asked, and only if its parent belongs to our own process. The live wallpaper sits under another process's window, and the player's mouse hook feeds it, so its own messages must keep passing through. When the view takes its own pointer, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSELEAVE go to a handler that maps client pixels into stage twips. Otherwise they fall through as before. Restart passes script options whose openUrl forwards to an optional urlOpener_, so with no opener set nothing opens. Tick also writes the frame, counted from 1, under kFrameProperty. WM_NCDESTROY removes that property alongside the ticks property.

The header needs the new property constant and the pointer methods, and the new pointer file does the mapping. Tests should use a movie whose button, on release, goes to frame 2. Posting a move, press and release to the player's own window should move its frame from 1 to 2. For the wallpaper, a real click in the icons' corner should leave it at frame 1, and a click on the bare desktop should bring it to frame 2.